When the remittance import hits a database failure that has nothing to do with the row being stored, such as a full disk, a dropped connection or a lock timeout, it logs the usual per-row message ("Erro ao inserir paciente!", "Erro no insert da tb_internacao" and so on) and carries on with the next row. The operator sees a long list of row errors and a batch that looks partly imported. Failures in the environment should stop the batch so it can be retried whole. Only failures caused by a row's own values should keep being reported row by row.

Today every database step in the storage routine sits in its own try block that catches `DatabaseError`, and the row loop in `armazenaLinhas` catches any `std::exception`. Each of these writes a line through `driver_.erro` and then either returns or moves on. So the deletes in `apagaAnteriores`, the insert and update of TB_PACIENTE in `passoPaciente`, and the inserts in `passoInternacao` and `passoConsolidado` treat a lost connection exactly like a constraint violation on one row. After the first environmental failure, each later statement probably fails the same way. The log fills with row errors, and the batch runs to the end as if it were only partly bad. `gravaControle` already rethrows after logging, because numbers given but not recorded cannot be kept. It is the only place that ends the batch today.

The cause is that the catch sites cannot tell the two kinds of failure apart. I need `DatabaseError` to answer whether a failure is about the data. I am relying on a `falhaDeDados()` query for that. Whether it already exists or needs adding, and how it classifies the driver's error codes, still needs a look. That classification is the real decision. Integrity, conversion and value-length errors count as data. Space, connection, deadlock and lock-timeout errors do not.

At each catch of `DatabaseError`, I rethrow at once when the failure is not about data and keep the existing message otherwise. The row loop catches `std::exception`, so there I need a small helper, `foraDosDados`. It does a `dynamic_cast` to `DatabaseError` and reports true only for a database failure outside the data. Any other exception, such as a conversion error thrown by our own code, stays a row-level problem, as before. I prefer this to narrowing the loop's catch to `DatabaseError` alone, which would let non-database exceptions escape and change behaviour I do not mean to touch. I also prefer it to a separate exception type thrown from the lower layer. That would mean reworking every statement wrapper, when the information is already on the error object.

There are edge cases. In `gravaControle`, a non-data failure now rethrows before the "Erro no update da tb_controle" line is written. The batch still ends, as it did, but without that message. The top-level handler should say why. The inner rethrows in `passoPaciente` and the other steps travel up to the loop's catch, which rethrows them again through `foraDosDados`, so they do reach the caller. `apagaAnteriores` runs before any row. A failure there now aborts before inserting anything instead of inserting over stale rows. That is the intent.

Other code has to be checked too. The caller that owns the transaction must roll back on the propagated exception and report the batch as not imported. I have not confirmed that it does. If the caller only expected exceptions from `gravaControle`, its message may need to become more general.

Tests should inject a `DatabaseError` classed as non-data, for example a lost connection, during the patient insert of the second row. The import should then stop, not process the third row, and leave the transaction rolled back. A constraint-style error on the same row should log "Erro no insert da TB_PACIENTE " and let the remaining rows through. A plain `std::exception` from a step should still be logged per row. A non-data failure in the delete of TB_INTERNACAO should abort before any insert.